The start window's choice of reference values is hard-wired to exactly two radio buttons, one for Daily Values and one for the EU RDA, each with its own click handler. Adding another set of reference values means adding more controls, more handlers and more placement code by hand. The choice should instead offer one option for each known reference set, with the same look and the same object names as today. The window should also follow the regrouped shared state and the way windows now move between each other, so the browse window stays where it is when another opens.

Right now A1browse builds Option1 and Option2 one at a time inside Frame1. It places them at tops of 480 and 1080 twips and captions them with referenceSetName for ReferenceSet::DailyValues and ReferenceSet::EuRda. Each is wired to its own slot, Option1_Click or Option2_Click, which writes one fixed value into m_shared.refset and shows Command1. Form_Load clears the two buttons by name. Every part of this assumes exactly two sets, so the list of reference sets and the window can drift apart.

I want the options driven by referenceSets. I loop over it, make one radio button per set, and step down 600 twips from 480, which gives the same positions the two buttons have now. I name each one Option%1 from the running count, so the first two are still called "Option1" and "Option2" and anything that finds them by object name keeps working. The caption comes from referenceSetWords(set).name, which fits the other listings. They now pass a generic "%of " / "%" pair, so the per-set wording probably lives with the set. One slot, Option_Click(ReferenceSet), takes over from the two, and a lambda captures the set by value. The pointers go into a QList<QRadioButton *> Option in the header, and Form_Load passes that list straight to common::clearSelection, the same way Ymeals passes its QList. I considered keeping the named members and only sharing the slot, but the loop is the only way to stop touching this window whenever a set is added.

The frame keeps its fixed size of 4320, 2400, 6240, 2160. Command1 stays at top 1560 and left 4800. Options sit at left 360 and are 4200 wide, so a third row at 1680 would not overlap the button sideways. Going much past three sets would run out of frame height, though, and that will need a look if the list grows. The aisle grid has the same kind of hidden count: index < 5 and index % 5 both mean the buttons stand in two columns of five. I give that a name, buttonsPerColumn, so the two uses cannot drift apart.

Shared is being split into groups. refset becomes m_shared.foods.refset, and startupFailed becomes m_shared.results.startupFailed in both showStartupFailure and end_Click. Navigation changes too. The aisle buttons and end_Click stop calling windows().show(target) and call windows().moveTo(target, window::a1browse, common::Leave::Stay). As I read the name, that says where we come from and that this window stays, though I should check what the registry does with it. end_Click still runs runStartupLoadOnce first and calls endProgram if startup failed.

The header has to change along with this. The two Option members become the list, and the two slots become Option_Click(ReferenceSet) with a short comment saying the options are numbered one per set. The startup test's probe and other windows such as Ymeals and Yanalysis move from the flat names to the grouped fields too, so this window is not the only part still using the flat names.

A test should pin down a few things. Frame1 should hold as many radio buttons as referenceSets has entries, named Option1 onward and captioned with each set's name. Clicking the n-th button should set m_shared.foods.refset to the n-th set and show Command1. Form_Load should leave none of them checked. The existing startup test should still see only "end" visible on first paint. An aisle button and "end" should reach their target windows through moveTo.